How a started program is given its handles is spread over three places in the process-start code: the start function builds and de-duplicates the list of handles, one helper makes them inheritable around CreateProcessW, and StartAttributes builds the attribute list from a span it does not own. These pieces must agree on the same handles and lifetimes, and the attribute list also stays alive until the function returns. I want one owner for the handles passed, their inheritance window and the attribute list, all ending as soon as CreateProcessW returns. What a started program receives should not change.

Today StartProcess collects the standard handles and the held handles into a local vector, skipping null, INVALID_HANDLE_VALUE and duplicates, because PROC_THREAD_ATTRIBUTE_HANDLE_LIST takes no duplicates. It hands that vector as a span to StartAttributes, which writes the handle list and, if there is one, the job into the attribute list. Separately, InheritableForStart sets HANDLE_FLAG_INHERIT on the same handles just before CreateProcessW and clears it right after. The attribute list, however, lives until the function returns. The code works, but the list only stays valid because the vector happens to be declared first and outlives the attributes. The handle set, its inheritance flag, the bInheritHandles argument and the attribute list all have to agree, and nothing ties them together.

My plan is to fold the whole concern into StartAttributes. It will take the StdHandles pointer, the held span and the job, and keep its own vector of handles. Each handle gets one filter, which skips null, INVALID_HANDLE_VALUE and anything already in the vector. The filter adds the handle and sets it inheritable. The destructor clears the flag on exactly those handles and then deletes the list. Because the vector is a member, the buffer that UpdateProcThreadAttribute points into lives exactly as long as the list, with no ordering hazard. A small query tells whether anything is inherited, so the bInheritHandles argument comes from the same set that was marked and listed. I considered keeping InheritableForStart and only moving the collection into it. That would still leave two objects that must be built from the same data and torn down in the right order, which is the coupling I want to remove.

To end the window right after CreateProcessW, the attributes become a std::optional built in place and reset once GetLastError has been read. The later job fallback still needs to know whether the process was created in the job, so I read InJob() into a local before the reset. The suspended check also becomes a plain test of CREATE_SUSPENDED, since the local flag served only that one use.

One thing differs: the handles now become inheritable when the attributes are constructed, before the STARTUPINFO is filled, not immediately before CreateProcessW. Only the building of the attribute list and a few field assignments come in between, but the window is a little wider than before, and the comment should still describe it honestly as lasting through CreateProcessW. If InitializeProcThreadAttributeList fails, the list is null and no handle list limits inheritance, yet bInheritHandles is still true whenever handles were marked. That is the same as before, and I am leaving it as it is. A null stdHandles with an empty held span means nothing is marked and nothing is inherited. When the job is null, it is not added, and InJob stays false.

Nothing outside this file should need to change, because StartProcess keeps its signature. The StdHandles type and EndsWithThisProgram are used as before. I still need to check that <optional> and <algorithm> are included, since std::find moves into the class.

A test should check several things. The standard handles and held handles reach the child. A handle passed both as output and as error, or also in held, does not make CreateProcessW fail with a duplicate list entry. After StartProcess returns, whether or not the start failed, none of those handles still carries HANDLE_FLAG_INHERIT. A start with no handles passes FALSE for inheritance. A suspended start still ends up in the job on both paths.